The code that registers the .qdx file type still calls std::filesystem directly, and so do a few other spots in the app and download code. File access should all go through the platform layer, so that all file access lives in one place and behaves the same way everywhere.

Two helpers here lean on std::filesystem. SameProgram compares two paths and falls back to std::filesystem::equivalent, which gives false on any error. ResolvedListPath looks at the user's mimeapps.list. If that file is a symbolic link, such as a managed dot-file, it returns the canonical target, and if canonicalisation fails it returns the link path itself. I want both to keep those results while using platform calls. SameProgram becomes a string match or platform::SameFile. SameFile compares device and inode after stat, so it is false when either path is missing, just as before.

For the link case I ask platform::IsSymbolicLink, which uses lstat and does not follow the link. A dangling link used to give a canonical error and so the path itself. I keep that by testing platform::FileExists first, which probably follows the link, before calling platform::CanonicalPath. I still need to check what CanonicalPath returns on other failures. Once nothing here uses the <filesystem> include, it can go. A test should pin three cases: a plain list, a link to an existing file, and a dangling link written at its own name.